The all-or-nothing WriteOutput helper sits in the public output-writer interface, yet only tests and the fuzzer call it. It should live with the test support code, so that production code doesn't carry or advertise a helper that nothing in it uses.

Today output_writer.h declares WriteOutput in namespace pixolo. The comment says it stages an OutputWriter's files and commits them all or nothing. Its body stages through the writer and ends with staged.Commit(). Every caller I can find is a test: the page image writer tests, the check bitmap and Graphic6 writer tests, the tiled and imported conversion tests, the job tests and the fuzz target. I want to move the definition unchanged into a test support file and put it in pixolo::test, so the body and its all-or-nothing behaviour stay the same. I'll drop the declaration from output_writer.h. A wrapper or alias would only keep the helper visible from production code.

In this file the fixture's Write() becomes test::WriteOutput, with the new header included. Other callers get the same change. Some already sit inside pixolo::test, where the qualified name still resolves. Because behaviour is unchanged, the existing byte comparisons are enough coverage. The build targets probably need the new source added to the test support library.